The coding core's public functions are still named after the form widgets they used to sit behind: Edit1Change, ListBox1Click, ListBox2Click, PageControl2Change, BitBtn5Click, RadioGroup2Click and others. The after-coding option is set with a bare 0–2 integer, and the show-not-applicable option with an int flag. Tests, the console and the fuzz harness read as a list of widget numbers, so it is hard to tell what a scenario does or to catch a wrong argument. I want names that say what each action means, and real choices instead of magic numbers. Behaviour must not change, and the console commands must keep their spelling.

The category-list tests drive a session through functions named after widgets. Edit1Change sets the first key word. ListBox1Click and ListBox2Click select a line in the preselected list and in the full list, and each returns whether a line was really there. PageControl2Change switches tabs with a count of visible lines. BitBtn5Click codes the current selection. RadioGroup2Click takes an integer for what happens after coding. None of this is wrong, but a reader has to know which number was which box. A call like RadioGroup2Click(s, 2) hides its intent completely.

The fix I want is to rename each entry point after what it does. SetFirstKeyWord, SelectPreselectedLine, SelectFullListLine, ShowCategoryTab and CodeSelected take the same arguments and return the same results as before. The after-coding setting becomes an AfterCodingMode value. In this file, RadioGroup2Click(s, 2) becomes SetAfterCodingMode(s, AfterCodingMode::Stay). That must keep the case in place, so that the coded value lands on Case(0, 0) and shows "1100". Probably 2 is the value that means Stay, and that is worth checking against the old handler. Another option would be thin aliases that keep the widget names alive. But that leaves two vocabularies, and callers would keep passing raw integers, which is the thing I want to end.

The integer still enters at the edges, from console input and fuzz scripts. A helper, AfterCodingModeOf, turns a number into an optional mode. The console's "after" branch then accepts exactly what the helper accepts, where before it checked 0 to 2 by hand. Its error text stays "option show-na 0|1 or option after 0|1|2". Show-not-applicable becomes a bool. The console already restricts it to 0 or 1 and now passes *value == 1. The fuzz harness used to forward any number, including its -1 default, straight to the radio-group handlers. It now applies show-na only for 0 or 1, and the after mode only when the helper yields one. So out-of-range options from a fuzz script no longer reach the core. I should confirm that this does not reduce the coverage the fuzzer relied on.

Every caller has to move together. That means the console command table and its ClickLine, Tab, Second and Option helpers, plus the fuzz harness, the actions tests and this file. The header moves come along with it: exit, opening and scripted_platform go from core/session to core/project, and core/coding/options is added for the mode. I still need to check any other test files or tools that call the old names.

Edge cases in this file are about bounds, and they must keep their results. Lines -1, 2 and 100 in the preselected list return false after "lekarz". So do -1, 10 and 1000 in the full list, and none of these may disturb the current selection. Selecting line 0 after ResetCategoryPanel returns false. Centring with 0 visible lines puts the selected line at the top. With 5 visible lines the top sits two lines above the selection and never goes before line 0.

The tests should pin down the same behaviour under the new names, and the test names themselves stay. A selection is carried into the preselected list once and not duplicated, and PreselectedVersion stays the same when nothing is added. Returning to the full list selects and centres the category. After a case is shown, switching tabs waits for a new selection. The Stay mode still codes the higher-level category "1100". In the actions tests, the progress text after CodeSelected, MarkMissing and ClearCode must match the old strings exactly.